If the user picks another folder while the list is still filling a folder with folder sizes being worked out, that size pass can keep running against the new listing. It may write sizes for the old folder into the new folder's rows and leave the busy state wrong. The size pass should give up quietly and report that it did not finish. The list should end on the newly chosen folder with its plain contents and no stale sizes.

Today the test for a refill interrupted by another refill only covers the plain listing. The switch to B happens inside the first `setCurrentFolder` on A, hooked to the first `rowsInserted`. That says nothing about the slower refill that computes folder sizes through `FillFileList(true)`. That path is probably where events run longest and where a stale pass could write size text into rows that now belong to B. To reach it, I list A first, outside the hook, so the plain fill is done before the hook is connected. A also gets two sub-folders, first and second, each holding a 10-byte file, so the size pass has real work. Then I call `FillFileList(true)`, and the hook switches to B as soon as that pass starts inserting rows.

The test should pin down four things. `FillFileList(true)` returns false, because it was superseded. The current folder is B, with names "sub" and "b1.rtf". The size column of B's first row, the "sub" folder, still holds the placeholder " ", so no size from A's pass leaked into it. The last `busyChanged` is false. In the list code, the size pass probably has to notice that a newer fill has started, stop touching items, return false, and still clear busy. That needs checking against how `FillFileList` tracks fills now.